The query result dialog opens at a fixed size with no maximize button and no size grip. A long list of products or contracts can only be scrolled in a small box, even on a large screen. It should open at the same size but let the user resize or maximize it, with the grid taking the extra room. Its title and status texts should also go through Qt's translation system, as the other forms are starting to do. Closing the dialog must not make the grid ask for cell contents after the result cursors are gone.

Today TQueryResultForm's constructor calls setFixedSize(578, 348). It leaves WindowMaximizeButtonHint out of its window flags and turns the status bar's size grip off. The layout is already suited to resizing: a QVBoxLayout with zero margins and spacing holds the TStringGrid, and the status bar sits under it. So the grid would absorb any growth once the window can change size. The main Varnel form is being opened up the same way, and I want the two to behave alike.

The resize part is small. I add the maximize hint to the flags and replace setFixedSize with resize(578, 348), so the dialog still opens at its familiar size. I also enable the size grip. The status panel keeps its minimum width of 200 and its stretch of 1 in the status bar, so the total line still has room and grows with the window. At the same time, the window title, the hint "Double the product to select." and the three "Total %1 …" status strings move from QStringLiteral to tr(). The English text and the .arg() substitutions do not change.

Resizing makes another problem more pressing. The grid's cellText and drawCell lambdas capture this and read productCursor and contractCursor. When the dialog is destroyed, those member cursors are destroyed first. Only after that does the QDialog base destructor delete the child grid, and that teardown may still repaint or query cells. A resizable, maximizable window is more likely to be repainted at awkward moments. So I give TQueryResultForm an explicit destructor that tells the grid to drop its handlers before anything else goes, using the grid's detachHandlers. The main form does the same for its two grids. There it checks for null, because that constructor can return early when the database fails to open. Here the grid is built near the top of the constructor, before any cursor work, so it is probably always non-null and I call it directly. The alternative would be to reorder members or to guard inside each lambda. Clearing the handlers in one place is simpler and matches the other form.

I still need to confirm that detachHandlers exists on TStringGrid and that the header declares the new destructor. I also need to check that a grid with no handlers paints empty cells and does not crash.

A test should check that the dialog is no longer fixed size: its minimum and maximum sizes differ, and it starts at 578 by 348. It should check that the maximize hint is set and the size grip is enabled. For each mode (productsOfBuyer, contractList and the combined contracts mode) it should build the dialog with results and destroy it without a crash or any call into the cell handlers afterwards. It should also confirm that the status text still reads as before when no translator is installed.